Replay scripts send a key's KeyDown and its typed character separately. So when Enter's KeyDown on the zone select opens the stage, the typed Enter also lands on the new window and starts the game. Replays should drop those characters the way the desktop host already does, so both agree.

Today QtHost::deliverKeys is the only place that knows a key's characters belong to the window the key went down in. It records the active form's instanceId, calls keyDown, then stops before any keyPress once activation has moved. ReplaySession::pressKey calls app_.keyDown and then app_.keyPress directly, so it never makes that check. Copying the check into the replay code would leave two versions that can drift apart. I would rather move the rule into Application as a single call, keyStroke, that takes the optional key code, the shift state and a list of typed characters. Both hosts then call it. That needs a small value type for the characters so Application does not depend on the host's TypedKey.

When no form is active the call does nothing. The check runs again before every character, so a handler that switches windows in the middle of a run still drops the rest of the characters. QtHost keeps its guarded wrapper and afterEvent around the call. There are two tests to add. The first is a unit test: KeyDown unloads form A and shows B, and B must receive no KeyPress. A key that leaves the window active must still deliver both of its characters. The second is a replay script: Enter on frmZone leaves frmStage active with Label5(0) still visible.